Decoding a compressed response body still holds the event loop for too long. Inflation is meant to happen a slice at a time, so that neither a large gzip/deflate page nor a compression bomb can stall other work. Today a slice is measured in bytes, and the time that takes varies greatly with the input. Collecting a large body also stalls now and then, because the buffer grows in steps and each step copies everything held so far. Each turn of the loop should stay short and predictable, whatever the body looks like.

Today `advance` gives each turn a byte budget of `kInflatePerTurnBytes`, 4 MiB. It takes up to `kInflatePieceBytes` (256 KiB) at a time from `inflater_`, subtracts each piece from the budget, and stops when the budget runs out or the inflater gives back an empty piece. When the budget is spent it starts `drain_timer_` and returns. The comment assumes 4 MiB costs "a few milliseconds of zlib". That holds only for ordinary data. A bomb made of long runs of one byte inflates at only a few hundred megabytes a second, so the cost of a fixed byte count depends on the content. A limit on bytes is the wrong unit when the aim is to bound latency.

I plan to limit the turn by time. I take a `steady_clock` deadline a few milliseconds ahead, 8 ms, and keep taking pieces until the inflater is drained or the deadline passes. I halve the piece size to 128 KiB, so that one slow piece cannot overshoot the deadline by much. Tuning the byte budget instead would not help: any fixed number is too big for slow input or too small for fast input. The loop now tracks whether the inflater has drained, instead of checking the budget. If it has not drained, the turn ended on the deadline, and I rearm `drain_timer_` exactly as before. The `failed()` check still runs after the loop. `hand_on` returning false still returns at once. One edge: if the deadline has already passed when the loop begins, no piece is taken and `drained` stays false, so I reschedule. That makes progress on the next turn, so it cannot spin without work.

The second stall is in collect mode. `body_ += piece` lets QByteArray grow geometrically, and near the limit each growth copies tens of megabytes on the loop. When the length is unknown, as with compressed bodies or bodies without a length, I would rather reserve `body_limit()` once the body has passed its first read-buffer's worth (`kCollectReadBufferBytes`) and the next piece would not fit. That reservation is mostly address space that gets touched as it is written. Small bodies never pass the threshold, so they stay cheap. I also move the size check ahead of the append: a piece that would push past `body_limit()` is rejected before anything is copied. The result is the same as now, `body_too_large` and false, but it no longer builds an oversized buffer first.

I still need to check whether anything else reads the old budget constant, and update the comment on `advance`, which names it.

Tests should check that a highly compressible body larger than one slice is still fully and correctly delivered across several turns, in both stream and collect modes. They should also check that a body which inflates past the limit reports too-large and not a truncated success. And they should check that a body of exactly the limit is accepted, since the comparison is strictly greater than.